The recording dialogs test double returns scripted answers for file, folder and input prompts through a nested-optional unwrap that is hard to read and reason about. Each of these prompts should plainly return the next queued answer, which may itself be a cancel, and act as a cancel once the queue is empty.

Right now openFile, browseForFolder and inputBox each call next on their answer queue and then value_or(std::nullopt) on the result. The queues probably hold std::optional<QString>, so next likely yields an optional wrapped in another optional, and value_or flattens it so that an empty queue reads as a cancel. That works, but the intent hides behind the double wrapping, and a reader has to work out that passing nullopt to value_or means "cancel when nothing is left".

I'll add one static helper beside next, nextOrCancel, which takes a deque of optional QString, returns nullopt when the deque is empty, and otherwise pops and returns the front. That keeps the flattening in one named place. I'm not touching next itself, since the int message-box queue and probably other callers rely on it. A test should show that a queued answer comes back unchanged, that a queued cancel comes back as nullopt, and that an exhausted queue also gives nullopt, for each of the three prompts.